The audio setup area sits outside the app's palette. Its warning banner uses its own hard-coded amber and white rather than the colours the rest of the interface shares. The latency calibration message always looks the same, whether a measurement is running, has failed or has succeeded. I'd like the banner to follow the common look, and the calibration status to be readable at a glance. It should show the normal caption colour while measuring, a failure colour when the mic misses the chirp, and a success colour when a latency is measured.

In AudioSetup the audio warning banner gets its button colour from a literal 0xffb9822f and its text from juce::Colours::white. That is a one-off pair that drifts from the shared palette the look-and-feel now defines. The calibration label has text set at start, on failure and on success, but its colour is never set in any of those paths. A failed run looks exactly like a running one or a good one, so the user has to read the whole sentence to know what happened. Other places, such as the control bindings learn banner, now take fill and ink from a banner look. I want the warning banner to do the same by pulling fill and text from a tamboColours entry. That means including the look header here.

For the label I'll set the colour right next to each setText call rather than once in the constructor, because the same label cycles through states. In startLatencyCalibration, the successful start resets it to mainLook::captionColour. Without that reset, a leftover red or green from the previous run would stick around during the new measurement. The failure branch in handleCalibrationResult, which covers both an unsuccessful result and a non-positive rate, uses tamboColours::failed. The success path uses tamboColours::succeeded. The else branch when calibrator->start fails still needs a look, to decide whether it should also show the failed colour.

I'll need to check that tamboColours provides audioWarningBanner with fill and text members, plus failed and succeeded. A test, or a quick manual check, should pin down three things. The label colour is the caption colour after a successful start, the failed colour after a bad result, and the succeeded colour after a good one. Starting a new calibration after a failure should bring the caption colour back.